When the HTTP/3 edge is destroyed, it just stops its listener. Connected QUIC clients never get a CONNECTION_CLOSE. They find out only when their idle timeout runs out, while the TCP side tells its clients right away. The edge should close every live connection with H3_NO_ERROR before it stops, so clients learn promptly that it is going away. The header comment should describe this new behaviour.

Right now `Http3Edge::~Http3Edge` only calls `listener_.reset()`. Each `Connection` still in `State` is dropped without any frame going out, and the header says exactly that: connections end without a CONNECTION_CLOSE. `State` tracks only `accepted` and the single `active` connection where TUN packets go. So the destructor has no list of connections to close. All of that state belongs to the loop thread, and the destructor does not run on that thread.

I'll keep a `live` vector in `State`. Each `Connection` adds itself at the end of its constructor and removes itself in its destructor, next to the existing clearing of `active`. A `goAway()` method calls `session_.closeApplication(kH3NoError, ...)`. In the destructor I post a closure to the listener. The closure calls goAway on every live connection and then signals a `OneShot`. I wait up to one second for that signal and then reset the listener. Posting the work, rather than touching `live` from the calling thread, respects the loop-thread-only rule. I am counting on the listener sending whatever the closure queued before it notices the stop, the same way the TCP side ends. That needs a check against the listener's shutdown order. The timeout keeps a stuck loop from hanging shutdown. If goAway destroys a connection synchronously, the loop over `live` would be iterating a vector that changes underneath it, so I need to confirm closeApplication only queues the close. A test should connect a client, destroy the edge, and assert the client sees a CONNECTION_CLOSE with H3_NO_ERROR instead of an idle timeout.